The match runner needs a way to set how far past its time limit or match time a move still counts. Users must be able to set this grace to exactly zero, for strict timing. Today every seconds option rejects 0, because it demands a value above 0.

ParseSeconds accepts a fully consumed, finite number greater than 0 and at most 86400. Anything else throws a UsageError saying the option needs seconds "above 0". That rule fits time controls like --match-time, where zero makes no sense. A margin is different: zero is a meaningful, strict setting. Negative values still make no sense for either. I don't want a separate parser, so I give ParseSeconds a bool zero parameter. With it set, 0 is allowed while negatives are still refused. The header declares it with a default of false, so existing callers and the new --start-time keep the old rule. Only --time-margin passes true.

The error message should say "from 0" or "above 0" to match the rule in force. The header comment needs the same update. Tests should pin down several cases. With the flag, "0" is accepted. Without it, "0" is rejected. "-0.1" is rejected in both modes. "86400" passes, and anything above it fails. Trailing junk still fails. Each mode should also give the right message.